The messages shown after a save are wordier than they need to be. When a completion has extra details, the summary ends with "There is more to know, below.", which sounds vague. A link item's reason repeats the target path ("not the content of /d/vimrc"). Both should read more plainly and briefly, and the tests should expect the new wording.

Today, when every item succeeded but something still needs a note, describeCompletion appends " There is more to know, below." to the summary. This happens on the branch that is not about special files being left out. I am changing that suffix to " See the notes below." The special-files branch keeps its own wording. The link reason is built elsewhere in the engine and probably comes from a format along the lines of "the backup holds a link to X, not the content of X". I want it to read "not X's content", which names the target once in the phrase and reads more naturally. For a bare "/" this gives "/'s content". That looks a little odd, but it is still clear, and the engine test needs to expect it.

The table-driven completion test needs both new strings. In the clean-up-problem row and the link-plus-leftover row, the summary becomes "See the notes below." The link row's item line also carries the new reason in parentheses. The row data feeds the link reason in by hand, so its text has to be updated there as well, to match what the engine now produces. The engine test LinksAreSavedAndRestoredAsLinks checks the real reason text. Any other place that reproduces either phrase still needs a search.